Several sources in the tree don't match what the project's formatter produces. Includes are out of order, and some statements are wrapped too long or split in odd places. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay the same, so that format checks pass and later diffs show only real edits.

In this file, `<dlfcn.h>` comes after the Qt headers `<QFileInfo>` and `<QString>`. The formatter sorts that include group, so it belongs first. `DllUnregisterServer` passes its lambda to `registration` with the whole lambda body squeezed onto one continuation line. The formatter wants the call opened on the first line and the lambda body on its own indented line. Nothing in the logic is wrong: `registration`, `unregisterLibrary` and `brondel::typeLibrary()` stay exactly as they are. I only move tokens.

The related test files need the same treatment. That means reordering the automation includes and rewrapping long `EXPECT_*` lines, SQL string literals and the argument list in the command-line test at the column limit. Some short lines get joined where they fit. I won't edit anything by hand beyond what the formatter decides. I will run the existing tests unchanged to show behaviour stays the same. An include reorder could matter if a header depended on earlier includes, so I still need to confirm everything compiles.